When a GIFT question marked [html] carries a very large chunk of HTML (more than 8 KiB), the importer should skip that question, not try to handle it. The skip should be reported with its line number and a plain reason, like the other refusals.

The importer already skips [html] questions that it refuses, and names each one with its line number. The test data in whatIsLeftOutOrRefusedIsNamedWithItsLine_data covers a picture in a question and HTML nested more than 100 tags deep ("its HTML is nested too deeply"). Nothing caps the raw length of the HTML, so a huge attribute or body still gets parsed in full. I want a size ceiling that is checked before the nesting walk. It should report "its HTML is longer than 8 KiB" in the same style as the other skip reasons. The import code still needs a look to find where the depth check lives, so that the length check can go next to it.

The test should use an attribute of exactly 8 * 1024 'x' bytes inside a <p title=...>. The '=' must be escaped, because GIFT treats a bare '=' as special. With the tag text around it, the HTML is over the limit, so the question on line 3 is skipped with the new message. I will measure length in bytes, to match the KiB wording. I will also make sure a question just under the limit still imports.